A script's Download command currently runs with no progress display. The user sees nothing while a file downloads, and closing the setup during a download leaves the program stuck waiting. Downloads should report their progress. With a wizard, that means the copying-files window if one is open, otherwise the "INSTALL" page. Without a wizard it means the copying-files window. An accepted close should end the download so the setup can exit.

Today the internet commands are built as a local in WinMain, so nothing else can reach them. The wizard has no way to become their progress display or to abort them. I plan to move ownership into the run, with httpNetwork, httpsClient and internet created by InstallInternetCommands. The wizard context then gets a nullable TInternetCommands pointer; null means no downloads. The wizard holds a TDownloadProgress member and registers it as the download display in its constructor. Its reportProgress goes through a new Progress method, which tries the view's ReportToProgressWindow first and falls back to ReportProgress. The installation run without a wizard does the same thing, but reports only to its progress window.

The destructors must clear downloadDisplay, but only if it still points at their own member, so that one display never unregisters the other. CloseQuery, once a close is accepted, calls AbortDownload before the leave script and before terminating. A test should drive a slow fake network. It should check progress on the INSTALL page and on the copying window, and check that an accepted close ends the download.